When a file cannot be opened or read, the desktop window shows different things depending on the kind of file. Some kinds show their own message about a bad format, with the file error as a detail. Others show only a bare "name: reason" line. The window should say the same clear thing for every kind: the file could not be read, its name as the system spells it, and the system's reason. The kestrel-cli tool should still report each kind's own message.

Today DocumentView has two entry points for a file error. One is showMessage(text, cause): the window puts the reader's text in an information box, with a "name: reason" detail built by fileErrorText. The other is showFileError(cause), used when the reader has no text, which gives a warning holding only that detail. The reader's text describes a malformed format, which is misleading when the file never opened at all. I am merging the two into showFileError(cause, readFailureMessage). In DocumentWindow it ignores the kind's message and shows one warning: «Не удалось прочитать файл «%1»:\n%2», with the name from QFile::decodeName and the reason from fromLocal8Bit.

fileErrorText then has no callers, so I delete it. The base DocumentView default shows the kind's message when it isn't empty, so views that know nothing about files keep a message. MessageCollector calls that base and then writes its own line with the name and reason. Document forwards the new signature. The Heard test view in the tests needs updating too. Tests should check both cases: an empty readFailureMessage and a non-empty one.